The same eight default window settings are typed out by hand in several test files: the settings-file tests, the APRS checks tests, and the stored-forms test. If a default changes, every copy has to be edited, and they can quietly drift apart. The tests should all draw on one shared set of window defaults.

Right now the StoredForms test builds a ConfigTexts literal with "MyWIFI", "978675645342", "brazil.aprs2.net", "PY0XYZ-10", "60718", "t/poim/PY0XYZ-10/80", "14580" and "20". The settings-file tests keep the same values as a file-local kWindowDefaults constant. The checks tests return them from a WindowDefaults() function. That is three copies of one fact. I'll put a single const ConfigTexts kWindowDefaults in a small header under tests/support, inside namespace igate::test.

A constant is better than keeping a function like the checks file's WindowDefaults(). Every user either copies it or passes it by const reference, so a shared const value does the job. In StoredForms I copy it into a local texts and then override one field. The shared value is never changed, so each parameterised case still starts from the same defaults.

The other two files get a using declaration, so their tests name kWindowDefaults directly. The test build probably needs to include tests/support on its include path. Each test should still pass unchanged, since the values are identical.